The main window's SSH path has no test coverage. Today the tests only connect to the emulator over plain TCP, so nothing checks what happens when the SSH login fails or when the tunnel comes up but the Kelmond service behind it does not answer. I want tests that confirm two things. After a wrong password, the user sees the "rejected" error box, is asked again, and connects with the right password. When the service is unreachable behind a working tunnel, there is exactly one information box, one retry that tries to enable the service, and then an error box with no endless retry loop.

The existing tests drive the window against `emulator_` through `tcp_record()`, record every message box in `boxes_`, and check connection state on `manager_`. That covers the direct path only. The SSH branch, with its login dialog, tunnel, error mapping and retry-with-enabling, runs in no test. It is the part most likely to regress quietly, for example by looping on retries or swallowing the rejected-password message.

I want the real path, not a faked tunnel. `manager_` already accepts a tunnel opener, so I can install the real SSH opener and point it at a throwaway SSH server from the test support code. That server probably has to accept a fixed password and rewrite commands. I then build a record from the emulator's TCP record with `ssh_use_tunnel`, the server's port and user set, and save it. A stubbed opener would skip the parsing of the ssh client's failures, and that parsing is exactly what decides between "rejected, try again" and "cannot reach the service". For host keys the callback accepts everything, and known_hosts goes into the test's `config_` directory so the user's own file is never touched.

The awkward part is the login dialog, which is modal and blocks the code that opens it. I use a repeating timer that checks `QApplication::activeModalWidget()` every 20 ms. When that widget is a visible `SSHAuth` dialog, the timer fills `txt_password` with the next password from a list, clicks OK in `btn_box`, and counts the prompt. Counting lets the tests assert how many logins happened. Running past the end of the list gives an empty string, which fails the login instead of crashing, so an extra prompt still shows up as a wrong count.

For the rejected case the passwords are "wrong" and then the real one. The test waits up to 30 seconds for `manager_->connected()`, then expects exactly two prompts. `boxes_` must hold only the box "Error: The combination of username and password was rejected from the SSH server.\n\nTry again.". That pins both the wording and that no other box appears along the way.

For the unanswered service I set `record.port` to 1, so the tunnel stands but nothing listens behind it. I also start the server with a rewrite that turns sudo into false, so the enabling step on the retry fails. I supply three passwords, because a runaway third attempt must be able to log in and show up in the count rather than stall. The test waits until `boxes_` has exactly two entries, then waits another 200 ms to catch a late third box or retry. The first box must start with "Information: Cannot connect to the Kelmond service through the SSH tunnel." and the second with "Error: Can not activate Kelmond on remote Orvo.". There must be exactly two prompts, and the manager must not be connected. I use prefix checks because the rest of those texts may include detail that is not worth freezing.

Nothing in production code should need to change for these tests if the behavior is already right. If either test fails, that is the bug to fix. The includes grow by the SSH server support, the SSH login dialog, the local tunnel header and `QDialogButtonBox`.